The plugin tests keep running after their own setup fails. When starting the plugin stream fails inside the test fixture, each test goes on feeding frames and checking commands against a plugin that never started. That buries the real cause under a pile of follow-on failures, and it can crash the test binary. One test also loops over all 432 grid cells even when the cell count check has already failed. A test should stop at the first setup failure. Separately, the host window handles found at stream start now belong to the plugin, not to the settings store, and the tests should read them from there.

Nearly every test in this fixture begins by calling Begin(), sometimes with a recording flag, and then drives frames through Feed, Still and Motion. Begin() is a fixture helper and probably checks things with ASSERT_* internally. A fatal assertion inside a helper only returns from that helper. The calling test body carries on regardless. So when the ini is not read or the stream does not start, the test feeds frames into a half-initialised plugin. It then reports command mismatches, or worse, touches state that was never set up.

The fix I want is to wrap each Begin() call in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to propagate a fatal failure out of a subroutine, and it keeps the helper's signature unchanged. I could instead make Begin() return a bool or an AssertionResult and assert on that at every call site. But that means reworking the helper, and any internal ASSERT would still need translating, so the wrapper is the smaller and more idiomatic change. I'll apply it to every call site, including Begin(1), so the fixture behaves the same way throughout.

The same reasoning applies in MissingMaskFileEmptiesItsName. It checks that cellCount() is 432 and then indexes grid().watch()[i] for i up to 431. If the count were wrong, that loop could read past the end of the watch buffer. So the count check needs to be an ASSERT_EQ rather than an EXPECT_EQ, and the element checks after it can stay as expectations.

The second strand comes from moving the host window lookup out of the settings store. The Plugin class is gaining a HostWindowHandles member, refilled at every stream start and exposed through a const accessor. IniStore should no longer carry a windows field. StartFindsTheInstanceWindows currently reads plugin_.store().windows.main and .video. It has to read the handles from the plugin instead, with the same expectations: 77 for the main window and 78 for the video window, given the ".Inst3" titles registered on the fake platform. The rest of that test stays as it is: the motion that posts command 1287 and the check that the post went to window 77.

Other places need to follow. The FindHostWindows tests leave the settings test file, since the lookup no longer belongs to settings. They probably need to be recreated next to wherever the lookup now lives, and that still needs a look. Includes are moving from plugin/platform.h to platform/platform.h and from overlay/ to pixel/ for the canvas and kernels. StopActions now takes a StopKind instead of a bool. The same pattern of wrapping helpers with ASSERT_NO_FATAL_FAILURE fits the playback test's WriteSettings. A bare EXPECT under an unbraced if should get braces so the conditional is unambiguous. None of that alters this file beyond the accessor rename, but it all has to build together.

What the tests should pin down stays the same: the behaviour each test already checks, with setup failures now stopping the test instead of cascading. The one new assertion is that the instance windows found at start are visible through the plugin's own handles rather than through the store. Also, a failed grid size must halt the test before the watch loop runs.